Pictures decoded through plug-ins come back already normalised ("held") inside the helper-decoding path. This bakes normalisation into plug-in loading. The caller should receive the picture exactly as the plug-in's blocks joined it, and decide for itself when and how to hold it.

Today DecodeInHelper runs the helper, reads its reply and passes the bytes to DecodePluginReply. It then runs a non-null result through NormalizeImage with a null first argument before returning it. So every plug-in picture is normalised at this low level. The header comment on LoadPictureThroughPlugins promises a picture "held (normalised) already". Because of that, the loader fixes both the normalisation step and its null first argument, when the caller is probably better placed to choose them. I'm dropping the call and the image/normalize.h include, and returning DecodePluginReply's result directly. Failures still yield nullptr the same way.

Callers of LoadPictureThroughPlugins now have to normalise the picture themselves. I still need to check each caller, since any that relied on the old behaviour would now get an un-held image. The header and function comments change to say the picture is not yet held. A test should confirm that a successful plug-in decode returns the joined picture untouched, that failures still give nullptr, and that the caller's own normalising still produces the same final image as before.